Loading user progress depends on subsystems pushing std::function callbacks into VGame at startup, through AddProgressLoader and SetMedalsSource. The order in which progress parts load is whatever order they happened to register in. If the medals source was never set, the medals text quietly comes back empty. The game object also ends up holding global callback state that has nothing to do with it. I want progress loading to run in a fixed, declared order, and I want renaming local scores to read medals straight from the subsystem that owns them. Missing pieces should fail loudly, not silently do nothing.

Right now VGame keeps two function-local statics. ProgressLoaders() is a vector of name and std::function pairs, and MedalsSource() is a single std::function returning TString. AddProgressLoader replaces an entry with the same name or appends a new one. That means LoadUserProgress calls the loaders in first-registration order, and that order depends on whenever each subsystem got around to registering. GetMedalsXml returns an empty TString when nothing set the source, so RenameLocalScores would move scores with empty medals and never report it. None of this belongs to VGame. It only exists so other parts can call back in.

The project probably already has, or is about to get, a typed registry, VRegistry<T>, keyed by entry name. I'd rather lean on that than keep a hand-rolled callback list. VProgressPart becomes an interface with LoadProgress() plus a static kLoadOrder array of names, so the sequence is written in one place and can be read there. VEarnedMedals exposes GetMedalsXml() under a kEntry key. RenameLocalScores fetches it from the registry. LoadUserProgress walks kLoadOrder, fetches each part and calls LoadProgress, still between LoadManagedValues and LoadStringTable as it is now. Keeping the vector and only sorting it would leave the silent-empty behaviour and the global state in VGame, so I'm not doing that.

Edge cases: Get's result is dereferenced straight away. A name in kLoadOrder with nothing registered would therefore crash, or trip whatever check VRegistry::Get has; I need to look at what it does on a miss. The same goes for the medals entry during a rename. That is the loud failure I want, but every part has to be registered before LoadUserProgress runs. The old duplicate-name replacement goes away, and I need to decide whether re-registering in the registry overwrites an entry or rejects it.

Other work: remove the AddProgressLoader, SetMedalsSource and GetMedalsXml declarations from game.h. Convert every caller that registered a loader or medals source into a registered VProgressPart or VEarnedMedals. Add the new earnedmedals, progresspart and registry headers. The algorithm, utility and vector includes are no longer needed here. Tests should pin down that LoadUserProgress calls the parts exactly in kLoadOrder sequence no matter what order they registered in. They should also check that RenameLocalScores passes the registered medals XML along with each moved score.